The bench rig repeats the same small idioms in several measurement files. Each one checks whether the driver already holds map A and sends a frame if not. Each one parses benchprobe "stat" lines one at a time in its own loop. Callers of a failed probe start also have to remember to report the failure themselves. These copies drift apart and make each measurement harder to read. I want one shared way to settle a map and to collect a probe's stats. I also want a failed probe start reported by the rig itself.

Right now, settling means a caller writes `if (memcmp(prig->abMap, abA, 16) != 0 || prig->fFirst) fnOneFrame(...)`. That happens in fnCaseFrames and again in the latency path. The probe's stat output is read through fnProbeStat, which parses a single line into a name and a STATS. So every caller, such as the bare exchange run and the breakdown measurement, keeps its own loop. The breakdown builds a vector of name and STATS pairs, and the bare run picks "getslot" or the other name out of the same kind of pairs.

I'll declare fnSettle in the header next to fnOneFrame. It sends map A only when the driver does not hold it yet or this is the first frame. I'll replace fnProbeStat with fnProbeStats, which takes all the lines and a scale and returns the stat lines as a NAMEDSTATS in order, skipping anything else. A typedef is better than spelling the pair vector out everywhere. It also lets the breakdown's vParts and vBreakdown use the type directly. Keeping the per-line function and adding a wrapper would leave two ways to do the same thing, so I drop it.

fnProbeStart now says "did not start" itself, both when the spawn fails and when the ready line never arrives. That line was only a note before. So the comment gets "said", and the floor probe's own fnFail goes away to avoid a duplicate report. Other callers of fnProbeStart probably need the same check. A test should pin down three things. Non-stat lines are skipped. Order is kept. Figures are divided by dScale but n is not. Settling sends nothing when the map already matches after the first frame.